When a notation file is lowered and traced, the JSON trace only speaks of the lowered relalgrun input. Its diagnostics point into text the user never wrote, and its nodes cannot be traced back to the notation that produced them. When the notation itself is rejected, there is no JSON answer in the trace's shape at all. The browser page and the command-line trace need to show errors and nodes in the user's own notation, and to report notation errors in the same format as a run.

Today traceJson takes only the finished TraceAnalysis and a withValues flag. It writes every node's line, column, length and kind against the core line of the lowered input. That is accurate for the text that actually ran, but a notation user sees positions in scaffolding they never typed. The lowering step already knows where each stretch of the core line came from, probably through NotationPlaces, which can build NodeSources. So the missing piece is getting that mapping into the JSON.

I plan to give traceJson an optional const SourceView pointer that defaults to null, so every existing caller keeps its output unchanged. When a view is given, the diagnostics come from the view, placed in the notation file. The object also carries "notation" with the core line and the groups. In openNode, each node whose begin–end stretch the view knows gets a "source" object with its group index, the user flag and its place. A node with no matching stretch simply gets no "source". I would rather thread the view through openNode and writeTree than post-process the JSON.

For notation errors I add rejectedJson(status, stderrText, diagnostics). It writes the status and the stderr text, "notation": {"core": null, "groups": []} and "root": null, so the browser can handle an unknown allowlist name or a lowering failure with the same code as a run. The header documents these fields. Tests should pin down three things: a lowered trace carries "source" entries with the correct group indices, a group with no step writes "step": null, and a rejected input gives a null core, empty groups and a null root.